The test helper that writes scene projects lets a test pick a signal kind and a click period for each source point, but it offers no way to set a tone's frequency. Tests that use tone sources need to choose the frequency per point, so it must be configurable in the written project.

ScenePoint describes each source for writeSceneProject: its position, level, seed, signal kind and period_s, which is commented as a click's period. writeSceneProject copies kind, period_s, level and seed into device::SceneSource's signal. Nothing passes a frequency, so a Tone source probably always gets whatever default the signal struct has, and a test can't put two tones at different frequencies in one scene. I'll add a frequency_hz field to ScenePoint with a default of 1000.0 and copy it into source.signal.frequency_hz next to period_s. Keeping one flat field per parameter matches how period_s is already done, and it's simpler than adding per-kind sub-structs.

Non-tone kinds probably ignore the frequency, the same way non-click kinds ignore period_s, but I still need to check that. I also need to confirm that the signal struct really has frequency_hz and that the project writer serialises it. A test should write a scene with a Tone point at a frequency other than the default, then check that the loaded project or the rendered spectrum shows that frequency.